Every launch runs a full integrity check on the settings database, and that check reads the whole file and slows startup. When the file is exactly as the last session left it after that session found it sound, the check should be skipped. Any other file should still be checked.

Right now prepare() runs PRAGMA quick_check on every open of a file-backed store, and fails with SQLITE_CORRUPT on anything but "ok". At quit, UserDefaults::flush() calls checkpoint(), so the log is copied into the file. If that file was checked at open and has since been changed only by our own commits, its state at the quit is a known-good state. I want to record that state once the quit checkpoint succeeds, and have prepare() compare against the record instead of checking, through a small CheckedStateRecord helper. Using the existing changed_ flag alone would not work across launches, so the state has to be persisted next to the file.

SettingsDatabase gets a recordChecked() and a recorded_ flag. recordChecked() does nothing for an in-memory store (empty path), when the state is already recorded, or when there are changes not yet checkpointed. A checkpoint() that copies changes into the file clears recorded_, and so does any commit in apply(). One edge case is the destructor: closing the last connection may copy the log into the file and remove it, which changes the state on disk. So after resetting the connection, if the state was recorded, the destructor writes the record again. Tests should cover these cases: a quit followed by a reopen skips the check; an outside edit forces the check; a commit after recordChecked() voids the record; and recordChecked() is a no-op for an in-memory store.